The GUI never remembers whether the last rendered frame actually showed the toast alert. Without that, the frame logic cannot tell when the toast has just appeared or has just expired. It may then skip a redraw when the toast needs to vanish, or keep redrawing for nothing. We want the toast to disappear promptly at its deadline and no redraws done without cause.

Today OVK_GUI holds the toast as an OVK_UI_ALERT plus toast_until, a deadline time. Nothing records whether the most recent frame actually drew the toast. "The toast should be visible now" can be derived from toast_until, but "the screen currently shows it" cannot. When the deadline passes, nothing marks the change of state, so the screen probably keeps a stale toast until some unrelated event triggers a repaint. I'll add a boolean next to toast_until, defaulting to false, that the draw code sets to whether it rendered the toast. The frame tick then compares it against the current visibility and asks for a redraw only when the two differ.

Re-rendering every tick while toast_until is in the future would also work, but it wastes frames. It would also still miss the single repaint needed right after expiry. The draw path and the tick or redraw decision, probably elsewhere, still need a look so that they set and read the flag. A test should pin down that the toast disappears at its deadline without other input. It should also check that a toast replaced before expiry stays drawn, and that no redraw is requested while nothing changes. The other edits in this header are only reformatting of comment alignment and the ovk_add_wrapped_label declaration wrap; they change nothing.